The pages need result lists that point at records owned by a data set. Today such a list acts as the records' owner: emptying, shrinking or destroying it unfiles them from the per-day index and frees them, and the data set is left broken. Result lists should only borrow records.

Right now TNPIMRecords always owns its records. The destructor calls DropFrom(0). Resize with n <= 0 calls DropFrom(0) and then the collection's Destroy. Shrinking drops the tail. GetRecordPosByID uses the indexedID_/indexedOldID_ arrays that Resize keeps in step. A list filled by copying pointers from another data set would therefore unfile and free records it never made. Its id index would also be meaningless. I could write a separate plain pointer array for the pages. But they probably rely on the TNPIMRecords interface, so I'll add a construction-time flag instead.

With the flag set, the destructor and Resize only free or realloc the pointer array. New slots become nullptr and the id vectors are left untouched. Lookup by id always scans. I'll also add a Destroy that simply does Resize(0), so callers get the right behaviour for either mode. Inside Resize the base call then has to be qualified as TNPIMCollection::Destroy to avoid recursion. Clear and EmptyForLoad can call Resize(0) instead of repeating DropFrom plus Destroy. The test should fill a borrowing list, find a position by id, shrink it, destroy it, refill it and let it go out of scope. It then checks that the data set still has both records, the day still counts two, and the record text is intact.